Greyscale JPEGs currently decode into three-channel blue-green-red bitmaps: the library repeats each grey sample three times, the picture takes three times the memory it needs, and the memory check counts 24 bits a pixel. The fact that the picture is grey survives only as a separate colour-kind note on the result. Grey JPEGs should decode to one byte per pixel, with the memory check sized to match. Pixels the decoder fills in for a truncated file must also come out right for that narrower layout, and re-encoding with the source's grey coding must still work.

Today ChooseOutputColourSpace treats JCS_GRAYSCALE like YCbCr and RGB and asks the library for kDeliveredRgb, so each grey sample arrives as three bytes. ChooseCopy then picks kDeliveredRgbCopy, the bitmap is created as kBgr8, and PictureFitsMemory is called with a hard-coded 24 bits per pixel. DecodeJpeg then recovers the "grey" fact by looking at context.coding.colour_space and setting picture.coding.colour.kind to kGrey. So a grey picture costs three bytes a pixel, and its greyness sits in a side field rather than in the pixels.

The fix is to ask the library for JCS_GRAYSCALE output when the file is grey. With one output component, no conversion or reordering is needed, so ChooseCopy can return a null copy_row. The row writer already treats that as "the library writes straight into target_row", so there is no row buffer and no extra copy. I want the choice of layout in one place: a small HeldLayout helper giving kGrey8 for grey output and kBgr8 otherwise. Both the memory check, through BitsPerPixel(), and Bitmap::Create then use it, so they cannot disagree. This is better than keeping a 24-bit estimate and shrinking afterwards, because the point of that early check is to refuse before the library builds its buffers. For a progressive file those buffers hold every coefficient.

One edge is salvage. JpegFillRowsWithoutData fills the rows the library never delivered, and it currently assumes three bytes a pixel. I'll pass it pixels.layout().BytesPerPixel(), and its implementation in the salvage code needs to honour that width. I need to check that file rather than assume it already does. The null-copy path also needs a look: MakeRowWriter should not allocate a row buffer when copy_row is null, and the direct write must respect the bitmap stride. The comment on JpegRowWriter already says that case has no row buffer. CMYK and YCCK are unchanged and still come out as CMYK.

With the layout carrying grey, the colour.kind assignment in DecodeJpeg becomes redundant and I'll drop it. Anything that read colour.kind to learn that a JPEG was grey probably has to look at the layout now; that needs a search. The coding itself is still moved into picture.coding.jpeg, so the encoder still gets the grey tables.

Alongside this, the JpegRowWriter struct moves into this file as an anonymous-namespace type. The separate byte-source, coding, errors, row-writer and scan-limit headers give way to a single jpeg_library.h. The encoder has to accept 8-bit grey rows and write them with a grey source's coding, as it would the same grey spelled out in three samples. The encoder side and its tests cover that. The coding test that asserted colour.kind for one-component fixtures has to change to check the layout instead.

For tests, I want a grey JPEG to decode to kGrey8 with the right width, height and sample values. A YCbCr or RGB file should still give kBgr8. A truncated grey file should still decode with its missing rows filled and no overrun, and the filled_in warning should still be set. A memory limit between the one-byte and three-byte sizes of a grey picture should now let it through. Re-encoding a decoded grey picture should keep its single component, tables and sampling.